The command-line parser's tests are spread over about ten small tests. Each one checks its cases differently: some compare a joined field string, some check only the action, some only the error text. A failure often names just the first argument, so it is hard to tell which case broke. Some cases check the action without the message, and some actions, such as an empty argument list, are not tested at all. I want every parse case described in the same one-line form in a single table, covering every action. A failure should show the full argument list.

Today the file has a `parsed` wrapper around `CommandLine::parse` and a `fieldsOf` helper that joins the generate fields into one name=value string. Only some tests use it. The others assert `line.action`, or `line.error`, or pick single members such as `verifyRequest().report` or `check.verbosity`. That makes the coverage uneven. "-i x -- -h" and "photos more" are checked only for being a UsageError, never for their message. No test shows what an empty argument list does. The error table reports failures with `<< arguments[0]` only, which does not identify the case once several cases share a first argument.

My plan is to turn the helper into `parsedAs`. It parses the arguments and returns one line describing the action and every field that action carries. A switch on `line.action` picks the form. Generate lists output, title, stylesheet and checksums, then a shared tail of input, excludes, jobs and quiet. Verify prefixes "verify" and the report to that same tail and adds "status". Check gives the manifest, the verbosity as its integer value, and the strict and ignore-missing flags. The window, stylesheet, help and version actions get short fixed forms. UsageError breaks out of the switch and returns "usage: " plus the error. I leave out a `default` on purpose: a new enumerator should then draw a compiler warning here instead of quietly falling through to the usage form.

With one description per case, all the existing tests collapse into a single table of arguments and expected lines, and each entry checks both the action and its payload. I considered keeping the separate tests and only widening their assertions. That keeps a mix of styles, and the reader still has to learn each test's shape. A table also makes adding a case one line. Grouping comments inside the table keep the intent the old test names carried: bundling, last-one-wins, information options winning except after "--", and two documents in one stream. The failure message becomes `::testing::PrintToString(arguments)`, so the whole argument vector shows.

Some edge cases need care. The expected strings now fix values the old tests ignored. When no --jobs is given, jobs shows as 0. An input of a single space prints as "input= " with two spaces. Check verbosity appears as the enum's integer: 3 for the --warn case, 2 for --status, 1 for --quiet. That ties the test to the enumerator order, and I accept that for compactness. Check's line leaves out input and jobs, so the check cases don't pin those. The "--checksums with --sha256 to different files" case previously checked only the action. Now it spells out the full generate line.

The loop saying that an option's value is the next argument, whatever it looks like, stays outside the table. For each tricky value it compares the short and the long spelling through `parsedAs`, and checks that the title equals the value. While here I sort the includes, putting `<cctype>` before `<fstream>`. I also rewrap the `optionsNamedIn` comment, whose line breaks left a dangling "A".

The new test should pin down several things. Long and short spellings yield identical generate lines. Bundling and a value glued to its letter both work. The last option given wins, and long options may be shortened. Verify and check carry their own flags. A lone folder opens the window on it, and no arguments opens a plain window. --write-stylesheet accepts "-". Help and version win except after "--". Every usage message matches exactly, prefixed by "usage: ". The parser itself should not change. This is a rewrite of its tests only.